The glTF writer reads every JSON string as Latin-1, so text that is already UTF-8, such as a name derived from a non-ASCII file path, comes out double-encoded. Only material names should be re-encoded, with one shared conversion used by every writer.

This file has its own file-local latin1ToUtf8, which maps bytes 0x80–0xFF to two-byte UTF-8. The glTF writer's Json::str does the same thing inline for every string it escapes. That is correct for material names, which are 8-bit bytes from the game. It is wrong for anything that is already UTF-8, probably including paths that came from the converted wide arguments on Windows. I want Json::str to treat its input as UTF-8 and escape only quotes, backslashes and control bytes. The materials loop will then call latin1ToUtf8 explicitly on layout.materials[m].

For that, the conversion should live in one place. I will declare latin1ToUtf8 once in the shared header, taking a string_view, and drop this local copy. The duplicated vertexLimit and faceLimit follow the same path into the header. I still need to check that the existing callers here bind to the shared function. A test should pin down that a material byte 0xE9 becomes C3 A9 in the output, and that an already-UTF-8 string passes through Json::str unchanged.